The header-axis file doesn't follow the layout used in the rest of the code. The caption table packs several names per line in hand-aligned columns. The switch statements in axisMaxRange and axisSample put short `case X: return …;` arms on one line, while the longer arms already break onto the next line. Every edit nearby re-aligns unrelated lines and makes reviews noisy. I want the file in the project's normal style, with one caption per line and each case body on its own line. Captions, ranges and samples must stay exactly as they are, and tests should confirm that.

Right now kAxisCaptions holds eighteen strings laid out in a grid of four columns with padding spaces. axisMaxRange and axisSample are switches where most arms fit on one line, such as `case 0: return 1518;` or `case 14: return decimal(b.getTCPSrcPort(n));`. Cases 12 and 13 already wrap their return onto the next line, and cases 7 and 10 use braced blocks. So the same switch mixes three shapes. That mix is probably what a formatter produces when short case labels are allowed on one line and the arguments get bin-packed. It doesn't match how the rest of the project is meant to look.

The cause is layout only, not logic. The column grid is fragile: changing one caption's length shifts the padding of its whole row. The one-line arms also make the switch hard to scan next to the arms that already wrap. I'll put each caption on its own line, keeping the trailing comma, and give every `case` label its own line with the return statement indented beneath it. That way all arms share the shape that cases 12 and 13 already have. I could shorten cases 12 and 13 back onto one line instead, but they are too long for that. Aligning toward the multi-line form is the only direction that gives one consistent style.

I'm not touching any values or control flow. The fall-through groups have to stay exactly as they are: cases 2 and 3 share 16, and cases 4, 9 and 10 share 256. Each label in those groups keeps no body of its own, so only the last label in a group gets the indented return. The braced blocks for the IP flags (case 7) and the protocol (case 10) already follow the target shape, so they stay as they are. Both default arms keep their results, 65536 in axisMaxRange and an empty sample in axisSample. The caption order must stay identical, because the array is indexed by axis number and its size is tied to kAxisCount.

Because a reshuffle like this could silently drop or reorder a caption, or break a fall-through, I want tests for this module in place at the same time. Probably a dedicated header-axes test file is the right home. It can build packets with the existing test helpers for IPv4 and ARP frames and check the real behaviour, not the text layout.

The tests should check the following:
- The caption table has exactly 18 entries, with "packet length" at index 0, "IP Flags" at 7, "IP Transport Protocol" at 10 and "UDP Dest Port" at 17.
- axisMaxRange returns 1518, 16, 8, 8192, 256 and 65536 for axes 0, 3, 7, 8, 10 and 15.
- For a sample packet, axisSample gives "60" for length and "0x800" for Ethertype. For the protocol it gives "TCP" with ProtocolLabel::Name and "6" with ProtocolLabel::Number.
- The flags axis yields value 7 labelled "reservedDFMF" and value 2 labelled "DF".
- Two sources in the same /16 get the same vertical position but their full dotted addresses as labels.
- Edge positions, such as a value just under the full range mapping to the top, behave as expected.

Beyond that, the only follow-up is probably to check that the formatter settings in the project produce this layout, so it doesn't drift back. The header and the callers of these functions need no change, since no signatures or names move.